Two kinds of hostile client can wear the X11 screen down today. A client that rewrites the root window's resources without pause keeps the event loop busy: every change rereads the whole resource database and rescales. Meanwhile the document socket and the signal pipe go unserved, so the reader stops answering and does not end on SIGTERM. A client that sends selection requests for windows that no longer exist gets two lines on standard error per request, which fills the session's log.

The wanted outcome is that the loop serves its watches on every turn, whatever the event traffic. Resource changes are taken at a bounded rate. X errors are counted and reported in summary rather than line by line. Along the way, the screen should pick up the desktop's double-click time and drag threshold, and a touchpad's smooth scrolling.

Today pump drains the queued X events. If it handled any, it returns right away, and it waits on the connection plus the watches only when no event was queued. That ordering means a steady stream of events starves the socket and the signal pipe. A PropertyNotify on root_ for XA_RESOURCE_MANAGER calls followResourceScale directly. That rereads the database and relays out everything, once per event. OnXError prints one stderr line per error. Errors that other programs trigger, such as answering a selection request for a dead window, where both the property and the notice fail, therefore produce unbounded output.

For the starvation, I'll change the shape of pump rather than add priorities. The rule becomes that every turn goes through waitForInput. After events were handled it uses a timeout of 0, so it only polls the watches. With nothing handled it waits until the earliest deadline among three things: the clipboard transfer expiry, the error report due time and the pending resource scale. Each of these returns -1 for "none", so the minimum has to skip negatives. At the end of the turn the function returns true if either events or watches were handled. A non-waiting call that handled nothing still returns true early, as it does now.

For the resources, the PropertyNotify case now just sets resourcesChanged_. Once per turn, followResourceChanges reads the resources only if msUntilResourceScale reports 0. That means a change is pending and 250 ms have passed since the last read. A flood then costs a few reads a second and still ends on the newest scale, because the flag stays set until the read happens. When it does read, I treat the turn as handled so the program draws again. Coalescing at the event site alone would not be enough, since the events themselves would still flood the loop. The rate limit is what bounds the work.

For errors, I move the formatting into a string and hand it to a process-wide g_errors, an ErrorReport from x11_error_report.h. It returns a line to print now or an empty string. Its due() check runs every turn, so the counts come out later even if no new error arrives. I keep the handler a free function with a global because Xlib's error handler is process-wide.

Alongside these, the root also needs StructureNotifyMask, whether or not followsResources_ is set, so that a new settings manager announcing itself is seen. watchDesktopSettings runs at open. The manager's change notice just sets settingsChanged_, and pump rereads the settings. handleEvent has to give the settings code and XInput 2 a chance first. It then drops the core button 4–7 presses the server emulated from scroll valuators that smooth scrolling already consumed. Otherwise the wheel would count twice.

Tests should run against a hostile peer. One floods the resources and checks that the reader still follows the scale (the log line "scale 2 from Xft.dpi"), stays responsive to repeated sends, and ends on SIGTERM with its settings saved. The other sends many requests naming dead windows and checks that stderr stays small, which means capturing the reader's standard error to a file.